When an undo of a rename run is killed partway, the tool's next look at the folder treats that half-done undo as the newest run to take back. An "undo" then re-applies the renames the killed undo had already reversed, instead of finishing the undo. A killed undo should be completed: the run it was undoing should again be the candidate, and entries already restored to their old names should stay under them.

Today `findCandidate` walks the journals, passes over finished runs with a `renamedCount` of zero, and returns the first other journal as the candidate. An unfinished journal whose `undoes` is set is returned like any other run, so the tool would take back the undo itself, moving entries forward to the names the user was trying to leave. I want that case to resolve to the run the undo was reversing. First I look for that run's own journal by id among `journalFiles(journalFolder())`, reading only headers and checking `sameFolder`, and re-read it whole when `whole` is asked. If it is gone or unreadable, I build the run from the undo itself: same folder data, id set to `undoes`, not finished, and the undo's rows in reverse order with old and new names swapped and `renamed` cleared. Both sources name the same entries and names.

When no journal is found, the candidate's path falls back to the undo journal's path, so the caller still has a file to work with. I still need to check that the undo machinery skips entries already under their old names instead of failing on them, and that `renamed` being false on synthesized rows is interpreted correctly there. Tests should kill an undo halfway and check that a second undo finishes the job, both with the original journal present and with it deleted.